The `deleted` command lists deleted keys and values that are still in a hive, as tab-separated lines or JSON. Nothing turns them back into something a user can restore. I want `deleted` to be able to write the recovered keys, with their values, as a registry file. It should take the same root-prefix choice that `export` offers. Only keys whose path reaches the root can be placed correctly, so the user must be told on stderr how many keys and values were left out. Without that count, a restore looks complete when it is not.

Today `Deleted(hive, json)` loads the hive, runs `ScanDeletedRecords` over the image and prints each key and value either as JSON objects or as tab-separated lines. The option table lets `deleted` take only `--json`, and `kSettings` gives it no valued settings. So the only way to get a deleted subtree back into a registry is for someone to rebuild it by hand from the line output. That is tedious, and it is easy to get the paths and value types wrong.

A registry file needs each key under a full path. Some recovered keys have `pathKind == PathKind::Partial`, meaning their chain to the root is broken. Those cannot be written under a correct path, so they are skipped. I'll use `FullPathRecoveredTops(scan)` to choose the top keys to write and hand them to `ExportRecoveredKeysToFile` with the prefix and the target. Leaving a key out silently would look like a full restore, so I count two things as I go. The first is every partial key, together with the values it lists. The second is every value in `scan.values` whose `owner` is `ValueOwner::None`. The one stderr line reads: "Left out of the registry file: N keys whose path does not reach the root and M values no restorable key lists."

I could have added a separate command, or run `export` on a recovered hive. But `deleted` already does the scan, and `export` already has the `--prefix` idea. So I add `--reg OUTFILE` and `--prefix PREFIX` as settings of `deleted`, and the prefix defaults to "HKEY_CURRENT_USER". Putting the work in its own `DeletedToReg` keeps the line and JSON paths in `Deleted` as they are; `Deleted` just returns early when `regFile` is non-null. I pass the file as a pointer so "not given" stays distinct from an empty string.

Edge cases. The target may be "-", meaning stdout, so I flush `out_` first to keep the order right. If the outcome is `CannotCreate` or `Failed`, I return `kExitFailed` with the message and print no left-out line, since nothing useful was written. If it is `Damaged`, I still print the left-out counts and then fail with `kExitDamaged`. Otherwise it ends through `Finish(DamageReport{}, "")`. On the argument side, `--prefix` without `--reg` is a usage error ("--prefix goes with --reg"). `--json` with `--reg` is also one, because they pick different outputs.

Other changes: the usage string and the help text both need the new form. The help should say that PREFIX works as it does for export and that stderr reports what was left out. `kSettings` gets `{"deleted", {"--reg", "--prefix"}}`, and the dispatch in `RunCli` has to look up both settings before calling `Deleted`.

Tests should pin down four things against the shared NTUSER.DAT hive, when it is present. Exit code 0. The exact stderr sentence with that hive's counts; probably all its deleted keys are partial because they sit after bins with a broken chain. A file that starts with the UTF-16LE BOM followed by "W", and is at least a header's length. And the two new usage errors returning 1: `--prefix` alone, and `--reg` together with `--json`.